When the wheel is drawn with sign colouring set to Background, a sign cell's colour sometimes spills into the neighbouring cell. At certain times the sign boundary lines sit at angles where the painter leaves out a pixel at the end of a thin line. Where that line meets the curved edge of the band, the missing pixel opens a gap, and the four-way fill runs through it into the next cell. Every cell should keep its own element colour at any minute of the day and at any image width, because a wrong colour misreads the chart.

The surface draws lines and ellipses without antialiasing, so that the outlines closing a cell hold a four-way border fill. LineTo only applies the pen and calls drawLine. FloodFill then either fills the whole image, when the key colour is absent, or runs FillSpans over every pixel that `fills` accepts. A one-pixel solid line drawn by QPainter leaves out its last pixel. It also leaves out its first pixel when the line exits that pixel through a corner, as at 45 degrees. When a sign boundary ends on the band's circle, that single missing pixel can be the only hole in the cell's outline.

Redrawing the ends with a point, or extending each line by a pixel, would change the picture for every caller. I'd rather keep what QPainter draws and change only how the fill reads it. For each thin line drawn with penWidth_ at most 1, a solid pen and a devicePixelRatio of 1, I record both end pixels with the pen colour. A wider or scaled pen is stroked as an outline that includes its ends, and a patterned line bounds no fill. When FloodFill works against a key colour, it collects the recorded ends of that colour whose pixels are not that colour now, and marks them sealed. FillSpans takes a `sealed` predicate: a sealed pixel gets painted, but no span extends past it and no seeds come from it. This way a fill that never reaches a gap leaves the image as it was. The seed pixel is unsealed, because a fill may start on a line end. The marks are cleared after each fill. A whole-image fill paints over every line, so it clears lineEnds_. Surface-mode fills skip all of this, and ends outside the image are ignored.

The test should render the background band alone, without planets, cusps or aspects, for every minute of one day at a fixed place and at two widths. At each minute it checks each cell's middle longitude on both sides of the glyph and expects the cell's element colour there.